The breadth-first search for a window below a given root is copied by hand into the command bar lookup, the tab control lookup and the automation control-by-id lookup. These copies can drift apart. The window system should offer one shared descendant search, optionally limited to visible windows, with the same results as today.

Today CommandBar::find and TabControl::find each walk a pending list that starts at the root. They skip any missing or non-WS_VISIBLE window along with its subtree. They never match the root itself (index 0), and they return the first window whose state is a CommandBarState, or whose class name equals kClassName. Automation::findControl does the same walk with no visibility check. It tests each child's id as the child is queued, not as it is dequeued. Because children are tested in the same order they are queued, the first match in breadth-first, Z order should stay the same. I therefore plan to add one helper to WindowSystem. It takes a predicate over a Window and a visibleOnly flag that defaults to false. It runs under the caller's lock, in the same style as the other ...Locked methods.

With visibleOnly set, a hidden root yields null, as before. A null child is queued and then skipped, and that does not change the result. I document this in the header next to isDescendantLocked and route all three callers through the helper. Tests should check four things: a command bar under a hidden parent is not found, a tab control is found below the root, a root whose own id matches is not returned, and the shallowest control with the id wins.